The birthday dialog's help-hook test does not move the pointer the way a real, quick pointer does: straight from one control to the next. It also checks group frames at their centre, which the controls inside cover. The test should check each hooked control properly, and should also confirm that the validation warning is shown as plain text.

Today helpHooks clears the recorded help keys and then calls mouseMoveOver(widget). That helper probably reaches the target gradually, so enclosing frames or neighbouring controls can see the pointer pass. That does not match a user who jumps across the dialog, and it can hide a hook that fires only on a direct entry. I'll first park the pointer on another button, cmdCancel when the control under test is cmdOK and cmdOK otherwise, so the next move is always a real change of control. Then I clear m_help and move straight to the target with QTest::mouseMove. For frames, whose names start with "grp", the centre belongs to the child controls, so I aim at QPoint(2, 2) inside the frame's corner. Other controls stay at rect().center(). The existing checks, that m_help is empty when no key is expected and otherwise names the key, still pin down the behaviour.

In notifyValidation the warning's title and icon are already checked. I'll also compare its format to Qt::PlainText, so a name or message containing markup is never rendered as rich text.